The forms ask for fonts by the names they were designed with, and many systems lack them. Qt then picks its own fallbacks, so text and font-based sizes like grid rows and the grid caption bar vary by machine. Those names should map to available equivalents everywhere, the test runner included.

Today main creates the QApplication, turns off quit-on-last-window-closed, sets the Hungarian locale and loads translations. It never says which real font should stand in for a requested family that is missing. Wherever a form names a font the platform lacks, Qt's own matching decides. Anything sized from fontMetrics() then depends on that choice. The grid now sizes its rows, and the caption bar that takes the top of its place, from the font height. So the layout would differ from machine to machine and from the offscreen test run. I plan to keep the mapping in one place, which is probably a Fonts.h unit with lapora::installFontSubstitutes(). I call it once, right after the QApplication exists and before any window is built. Setting fonts per widget instead would scatter the knowledge and miss widgets built later.

The test runner's main also needs the same call after its QApplication and before RUN_ALL_TESTS. That way the offscreen tests measure with the same fonts as the real program. I still need to check which family names the forms actually request, so that the substitute list covers them. A test should pin down that the DBGrid1 caption and the grid together still fill the given twips rect. It should also check that the caption reads "CÉGEK-VÁLLALKOZÓK TÖRZS".